There is no report that lists cheque deposits among the listings. Users who need to see cheque deposits have no report for them next to the other listings, such as debt ageing and outstanding values. A cheque deposit listing should be available from the reports registry like the others.

Reports are registered centrally. This file includes each listing header and calls its register function on the ReportRegistry: processing account, outstanding, ageing, and so on. The new cheque deposit listing lives under listings, next to DebtAgeing and OutstandingValues. It will not appear unless its header is included here and its registration call is added among the other listings calls. I place it after registerAgeingReports so the listings stay grouped and come before maintenance and correspondence.

The listing probably needs payer addressees. Other listings now build them through textos::preencheDestinatarios, one query per thousand payers, instead of reading one payer at a time or joining per row. The new report should use that batch reading too. A test should check that the registry contains the cheque deposit report after registerReports runs, and that no existing report's registration is disturbed, for example by a clashing name.